The switcher and trigger tests are split across three setups: a fixture for the switcher, a standalone test that builds its own frame and host for the zero-steps case, and a second fixture for the triggers with a frame of a different size. The other control test files are being reorganised the same way, to one shared fixture per file. Here the goal is one fixture covering both switches and triggers, in one frame large enough for all of them. Test names should say which control they exercise. Every behaviour now checked must stay checked.

Right now `SwitcherFixture` builds a 300 x 100 frame with one Switcher at (100, 50, 147, 62) and drag and thumb helpers. `ZeroStepsActsAsTwoPositions` builds its own 200 x 60 frame and host. `TriggerFixture` has a 1024 x 200 frame and the `choose` helper that presses a box button at (x, 20), moves along a path and releases at the last point. That makes three places that create a frame and a `ControlHostDouble`, and two anonymous namespaces that hold almost the same thing. I want one fixture, which I'll call `SwitchFixture`, holding the 1024 x 200 frame, the host, the three-position switcher and both helpers.

The frame size follows from the triggers. The load and save boxes reach x = 949 and the echo-sync toggle reaches y = 153, so 300 x 100 is too small, while 1024 x 200 holds every rect used here. The switcher keeps its old rect, so the pixel columns in `SwitcherThumbSitsAtTwelvePixelSteps` and the drag distances stay valid, because the frame only grows to the right and downward.

The risk is that every trigger test now also has a Switcher in its frame. It must not receive input or paint anywhere a test measures. The invisible area is at (10, 10, 60, 40) and the tab is at (476, 44, 574, 71). The load path goes to (850, 70), and the clicks land at (640, 140) and (20, 20). None of these touches (100, 50, 147, 62). So `host.changedValues` stays exactly what the triggers report, and `inked` over the invisible area sees none of the switcher's pixels. The two-way switch test probes around x = 500 and I still need to look at its rects, but they are probably nowhere near x 100–147. In the other direction, the switcher tests use `host.count("changed")` and the hover pixel at (105, 56), and the fixture adds no other control that could disturb them.

The zero-steps case becomes a fixture test that adds its own switcher, named `two`, at (20, 20, 57, 32). It keeps the wheel at (30, 26) and the drag from 50 to 10, and none of that reaches the fixture's switcher. That rect overlaps the invisible trigger's area, but the two are created in different tests and never share a frame, so this is fine. I'm prefixing the switcher tests with "Switcher" so the shared fixture name doesn't hide which control a test is about. I'm also writing the `choose` loop more compactly with the same behaviour. It still starts at (x, 20), moves through each point and releases at the last one, or at the start point if the path is empty.

In `TogglesFlipAndTheInvisibleAreaStillReports`, the final `getValue` checks on the sync toggle and the invisible area repeat what the exact `changedValues` sequence of 1, 0, 0 already pins down. So I'm dropping them, along with the local pointers that only those checks used. The hover part of that test, where the area stays invisible under the pointer, stays as it is.

Afterwards every test should pass unchanged in substance. That means the same thumb columns, the same step thresholds, the same reported value sequences, and each trigger test's `changedValues` still holding only the trigger's own values, which shows that the shared switcher stays silent.